Error messages raised while reading and writing account fields are still in English: a missing field, or a value too wide for its field. The rest of the application speaks Serbian to its users, so these messages should be in Serbian as well.

Today `fieldOf` throws "No field X in the table" when `fieldIndex` returns a negative index. `AccountFields::putNumber` throws "The value does not fit the field X" when `formatField` yields nothing. Both reach the user through `Error` with the path, the operation tag ("field", "write") and errno 0. The same sweep is probably turning the work area, binding, structure-check and file-copy messages into Serbian. So I'll use the wording those places use: "Polje X ne postoji u tabeli", which matches `fieldOrThrow`. For the width overflow it becomes "Vrednost ne staje u polje X".

Only the message text changes. The operation tags stay "field" and "write", and the path and errno stay as they are, so any code that branches on the operation is unaffected. Field names are still concatenated as before. A test should ask for a missing field name and write an oversized value, then check the exact Serbian text along with the unchanged operation tag. Any existing tests that match the English strings need updating.